Sending a VM upgrade control message does more work than it needs to. Each message is built in one growing buffer and then copied into another growing buffer for the command packet, so the bytes are written twice and several allocations happen along the way. The upgrade sends one such message for every data packet, so the cost recurs across a whole firmware transfer. I want each outgoing message built once, in a buffer sized up front. The bytes on the wire must stay exactly the same.

Today SendUpgradeMessage writes the opcode, a big-endian 16-bit length and up to kMaxMessagePayload bytes into a default ByteWriter. It then passes those bytes to SendCommand, which starts a second default ByteWriter, writes TALU_VENDOR_ID and the command id, appends the message, and queues the result on the command handle. So every message is copied once and grows two buffers from empty. Since this runs once per data packet during an upgrade, the waste adds up over the transfer.

ByteWriter is gaining an explicit capacity constructor that reserves up front, so the sizes can be computed exactly. I'll add a small helper in the anonymous namespace that creates a writer with room for the 4-byte vendor/command header plus a given payload size, and writes that header. SendCommand uses it with payload.size(). SendUpgradeMessage uses it with a 3-byte message header (opcode, length) plus data.size(), writes the message straight into the packet, and queues it. It does not route through SendCommand; that way it avoids the intermediate buffer without changing SendCommand's signature. The byte order and layout stay the same, and the length field is still data.size() after the existing clamp to kMaxMessagePayload. Reserve is only a hint, so if a size were wrong the buffer would simply grow.

A test should capture the queued bytes for an upgrade message with an empty payload and one with a full kMaxMessagePayload payload, and compare them to the vendor id, command id, opcode and big-endian length followed by the data. It should also check that a plain SendCommand produces the same bytes as before.